When a station is set up by copying another station's folder, or just its TX.ini, the new station picks up the stored place of the random RFID sequence. It then walks the same sequence as the original and hands out the same RFIDs in the same order. A copied setup should start a random sequence of its own and say so in the log. Programs sharing one folder must keep sharing one sequence, and files written before this must keep working. Separately, renaming the station's folder while the program runs should not stop numbers from being stored.

Today `takeStoredSequence` reads the RandomSequence key and parses it. If the stored seed differs from the program's own sequence, or the stored one has drawn more, it adopts the stored place outright. That is how several programs in one folder share one sequence and never repeat an RFID. But the file carries nothing about where it was written. A TX.ini copied to another folder or machine looks exactly like one written next door, so the copy clones the sequence. Every RFID it draws is then a duplicate of one the original station draws.

The fix is to record, next to the place, which station stored it. I define a station as this machine plus the folder the settings file lies in. The machine part is `QSysInfo::machineUniqueId()`, falling back to the host name when that is empty. The folder part is the canonical path of the file's directory, or its absolute path when canonicalisation fails, for instance because the folder is gone. I hash both with SHA-256, with a zero byte between them, and keep the first eight bytes as sixteen upper-case hex digits. A digest keeps paths and machine ids out of the file and still tells stations apart. I considered writing a random id into the file, but that would be copied along with the file, which is exactly the failure I want to catch. Deriving the id from where the file lives avoids that. The new `RandomSequenceStation` key holds the digest.

In `takeStoredSequence`, a stored station that is non-empty and differs from ours means the place belongs to someone else: I leave our own sequence alone and return. I log it only when the seeds actually differ, since otherwise nothing is being refused. An empty stored station means the place predates this change. Rejecting it would make every existing station restart its sequence, so I take it as ours. When the claim writes the sequence back, it also writes our station, so a copied file becomes owned by its new station from then on. The station is computed only when some generator is random.

The rename case needs the path handled differently. `NumberingStore` opens `platform::IniFile(path_)` in three places: claim, storePass and giveBack. If the path was made absolute once at startup, a renamed folder leaves it pointing at nothing. I route all three through a `file()` helper that resolves the path against `QDir::current()` on every open. An absolute path comes back unchanged, and a relative one follows the working directory, which follows the renamed folder. `station()` has to get that resolved path too, or a relative name would hash the wrong folder. The caller probably needs to pass the bare settings file name rather than `stdSettingsPath()`, so I am splitting out `stdSettingsFileName()`. Where the store is constructed still needs a look.

I am also widening the `RfidsUsedUp` text so it names the keys, the last RFID and the upper-half caveat. The header comment on the constructor should say that a relative path is re-resolved each time the file is opened.

The unit test should run three cases: a second program in the same folder, a copy of the file in another folder, and a copied file with the station key erased. Each case checks which seed ends up stored, and that drawing goes on past the earlier count when the place is taken. It also checks that the stored station equals `NumberingStore::station(path)`, and that exactly one "another station" message is logged only in the copied case. An X11 test should rename the folder, move the file, or remove the folder under a running program. It checks that the next unit follows the folder, that a removed folder refuses the unit and writes nothing, and that terminate still ends the program cleanly within a bound.